Our Apple TV simulator cannot yet stand in for a Kodi-style receiver. Kodi reads play parameters only from a text/parameters body, not from header lines, and it answers progress polls with 405 Method Not Allowed when nothing is playing. Its progress body also uses CRLF line endings. We want the simulator to be able to act this way, so the client is tested against receivers that behave like Kodi. Playing, seeking, stopping and failed fetches should all keep those rules in force together.

The simulator already plays a clip from a media file server and reports PLAYING with the duration. It also reports PLAY-ERROR when a fetch fails. The playback tests poll progress and check that the body gives the duration and position. A Kodi receiver differs in three ways. It ignores play parameters sent as headers, it returns 405 on an idle poll, and it ends its progress lines with CRLF. I am giving the simulator switches for each of these and checking them together in one scenario, because a client has to cope with all three at once. The switches are --play-parameters body, --idle-poll-405 and --crlf-progress.

The shared reason() helper only knew a few codes and returned Internal Server Error for everything else. A 405 or 501 would go out with the wrong reason phrase, so it needs real phrases for those, plus a fallback for other codes. The requests helpers also need a playWithBody variant. It carries the parameters both as headers and as a text/parameters body, which is how our client sends a play from now on. The help text and the bad-command-line test have to list and reject the new flags.

The test should pin down several things. A poll gets the exact 405 status line before anything plays, after a stop, and after a play error. A header-only play gets 501 and a play with a body gets 200. After a pause and a seek to 1.5, the progress body is exactly "duration: …\r\nposition: 1.500000\r\n", with the duration taken from the PLAYING line.